Templates that an older installation left with upper-case names, for example "HAUS.WIV" with its preview "HAUS.ACO", show no preview in the load dialog. Their preview is also not moved or deleted along with the template. The preview that really belongs to a template should be found even when only the extension's case differs. Another template's preview, or a file in some other folder, must never be picked up this way.

Right now VorschauPfad only swaps the extension for ".aco". The callers in the load dialog and in the put-aside and delete code then pass that path through platform::resolvePath. On a case-sensitive file system "HAUS.WIV" gives "HAUS.aco", so "HAUS.ACO" is missed. Fixing this through resolvePath means resolving in any case, and that folds too much. It could pick "Haus.aco" that belongs to a different template "Haus.wiv" next to "haus.wiv". For a name like "Ordner\t.wiv" it could also reach a "t.aco" inside a folder "Ordner". So I'll add VorhandeneVorschau. It returns the exact path first. Otherwise it scans only the template's own folder for a regular file whose name has exactly the stem plus four characters and, compared case-sensitively, begins with the same stem, and whose extension lower-cases to ".aco". If nothing matches it returns "".

Directory errors go through error_code, and the loop stops when one occurs. A path with no parent directory means ".". The callers in frmLaden, vorschauIm, loeschenBeenden and Beiseitelegen switch to this function. frmLaden also loads the scene with Namensherkunft::Gewaehlt. Tests should pin down these cases: the exact match wins, "HAUS.ACO" is found for "HAUS.WIV", "Haus.aco" is not taken for "haus.wiv", a backslash name does not reach into a subfolder, and an empty string comes back when nothing is there.